Mappings read from a YAML context lose the order they were written in: iterating a nested mapping yields its keys in hash order, not the author's order. Nested mappings should keep their written order, so output that walks them is predictable and matches the file.

Today the converter turns every YAML map into a QVariantHash, inserting each entry under key(entry.first). The hash discards insertion order, so nested mappings come out of a loop in whatever order the hash chooses. The fix is to build a Torvo::OrderedMap for each map node and wrap it with QVariant::fromValue. I prefer this to switching to QVariantMap, which would only sort the keys alphabetically. The top-level result of parseYamlContext is still a QVariantHash, so there I pull out the OrderedMap and call its toHash(). Top-level names are looked up by name, so their order does not matter. For a key written twice, I want it to keep the position of its first appearance, and I note that in a comment.

Since nested values stop being QVariantHash, anything that checks for a mapping has to recognise the new type. PluginSupport's isMapping now comes from Torvo::isMapping, and findKey in varianttype_p.h falls through to OrderedMap::valueFor. Other places that test for QVariantHash directly probably still need a check. Tests should pin down the iteration order of a nested mapping, the position of a duplicate key, and that top-level lookup still works.